When the stylesheet builder is open, inserting an image from the image panel should put the picture's path into the builder's style text. Today the generators reach into the builder's widgets by control name to find out whether it is visible and what its text holds. That ties the image insert to the builder's internals. The builder itself should be asked instead, so its box and visibility can change without breaking image insertion.

Right now Generators::insertImage looks up css_builder::Panel in the control registry and casts it to a QWidget to check whether it is hidden. It then reads css_builder::StyleTextBox as text and passes both through ImageInput. makeImage then handles the builder case by returning a GeneratedEdit that writes the box and hides image_panel::Panel. That is a lot of knowledge about how the builder is built, for something CssBuilder already knows. CssBuilder already has styleText and setStyleText, and those handle the CR LF conversion. So I'll give it a small interface that it implements. It exposes those two calls and isBuilderShown, which tests whether frame_ is hidden. Generators holds a nullable pointer to it, which the shell sets.

The builder case then short-circuits before any image settings are read. The url substitution moves into a pure function that turns each "url;" into "url(" + relativePath + ");" and leaves other text such as "URL;" as it is. The builder fields come out of ImageInput. The builder test becomes a direct check of that function, covering both the case-sensitive miss and more than one replacement. The unused writeBox and selectOption helpers in autocreate probably go too.